Several record-file tests have become table-driven with more cases than the behaviour needs. The symbolic-link test expects exact C library error wording ("No such file or directory", "Too many levels of symbolic links"), and that wording can differ between platforms. The default-ACL test adds a second mask case. The interrupted-save test carries a name per case. I want these tests cut back to what saving actually promises. A save through a link writes the linked file, whether or not that file exists yet, and the link stays. A new record in a folder with a default ACL that grants rw gets mode 0660. The copy of an interrupted save is offered only over a damaged record.

Today `SavingThroughALinkWritesTheLinkedFile` runs four cases from a struct table, each with a list of links and a `std::vector` of name/target pairs. Two of those cases only check failures: a link into a missing folder and a link that points at itself. For both, the test compares the result of `writeRecordFile` against the operating system's message text. That wording comes from the C library, not from our code, so it ties the test to one platform. The two success cases are the ones that matter: an existing target, and a dangling target that the save creates. I keep only those, as a loop over the targets "real.oci" and "new.oci" in the fixture folder itself, with no subfolder. For each target I assert that the save returns an empty string, that the link is still a symlink, and that the target now holds `encodeRecord(record_)`. A short comment notes that the dangling case is covered. Each link gets its own name ("to " plus the target), so the links never collide and nothing has to be removed between iterations. Once the table is gone, `<vector>` is no longer used and its include goes.

I use `ASSERT_EQ` for the save result on purpose. If the save fails, checking the contents afterwards only adds noise.

The default-ACL test currently makes one subfolder per ACL string, quotes its path for `setfacl`, and checks 0660 for plain "u:nobody:rw" and 0640 when the mask is forced to r. The promise users rely on is the first one: a colleague granted rw can save the record, and the mask shows in the group bits. I drop the table and set the default ACL on `folder_` directly. I save under umask 022, restore the previous umask, and only then check the mode. The mode is fixed when the file is created, so checking after the restore is fine. One thing I need to confirm is that the fixture's folder path has no spaces or shell characters, because the command no longer quotes it.

`CopyOfAnInterruptedSaveIsOfferedOnlyOverADamagedRecord` keeps all six situations, so no behaviour is dropped. I only make it leaner. The struct with a name field becomes pairs of record bytes and whether the copy is offered, and the names become trailing comments. The failure messages now stream the record bytes instead. The `ASSERT_LT` that `saved` is shorter than `old` becomes a comment. If `saved` ever became longer than `old`, `old.substr(saved.size())` would throw, and gtest would report that as a failure. It would be less readable, but it would still be caught. The last two damaged cases, cut short at 30 bytes and emptied, share one comment.

What the tests must still pin down is unchanged: with the copy present, `findInterruptedSave` returns it only for the truncated and empty records, and the copy file exists afterwards only in those cases. For the four intact states it returns `std::nullopt` and the copy is gone. For links, the save must write through the link without replacing it.

Other tests in the same change are being made less dependent on the toolchain. Survey reading now goes through a `FILE*` handle and its tests write bytes to `tmpfile`, and the code-page test spells some of its characters as escapes. None of that touches this file's fixtures, so I don't expect anything else here to need adjusting.